The program already reads a heading list file beside a parent PDF and uses it for bookmarks. The CLI's `headings` command can produce one. The desktop window cannot. A GUI user who wants to correct recognised headings has to run the CLI or write the file by hand. The Tools menu should offer "見出しリストを書き出す". It should write the selected job's headings, as recognised with the current options, to that file. It must not overwrite a file the user may have edited without asking first. If nothing is selected, it should say so.

Form1 already has a Tools menu with "目次リストのコピー" and the full-outline toggle. The conversion side already consults a heading list file when `options.headingListFile` is set. The other tests indicate that `headings` now prints document pages rather than printed page numbers, so the output round-trips as a heading list file. What is missing in the window is a way to produce that file for a chosen job. The user has to pick the job. The last job, which `mn1_Click` uses, is the wrong choice here, because the file belongs to one specific parent.

I plan a `WriteHeadingList_Click` handler that does the following. It takes `jobList_.selectedJob()` and shows `kSelectParentMessage` when the selection is negative. It builds the path with `HeadingListFilePath` from the job's parent. The existing file might hold the user's corrections, so the handler checks it through `symlink_status` and asks `messages_.Confirm` before doing any recognition. A "No" returns at once, with no message and no work done. For recognition it copies `CurrentOptions()` and turns off `headingListFile`. Without that step, recognition would read back the very file that is about to be replaced, and the rewrite would be circular. Recognition pumps events as a batch does, so I reuse `SetBatchLock`, `LockJobLists` and `batchRunning_`. I don't invent a new guard. The same flag also makes a second trigger return early. I write the file only if the list of headings is non-empty, and I report failures from the catch.

This file needs one test that follows the whole user path. The first trigger, with an empty list, must show exactly one message, and it must be the select-parent text. Then I add two PDFs, drop Q before P, and select row 0 so that Q is the selected job rather than the last one. I click the all-pages radio (`makeBM2mokuji_1`) and pre-write the file with a marker line. The "No" answer must produce one question containing the file path, leave the bytes unchanged, and show no message. The "Yes" answer must show one information message. It must also write Q's headings with levels and document pages {0,2},{1,2},{2,3},{0,4}. Those pages come from Q's pages: page 1 is a cover, then chapter 1 with 1.1 on page 2, 1.1.1 on page 3, and chapter 2 on page 4. That proves the headings are document pages and were not read from the old file. The test must also confirm that no file appears for P and that `menu_0` is enabled again, so the lock is released.

I read the file back with `ReadHeadingListFile` and compare only levels and pages. The titles pass through normalisation, such as the full-width space, and comparing them exactly would make the test brittle for no gain. To seed the file I need a small `WriteBytesTo` helper that uses a binary ofstream, so the newline stays "\n". The heading_list_file header has to be included.

Elsewhere, the layout test's expected Tools menu list gains the new caption. The header declares the handler and the `mnWriteHeadings_` action, and I give it Ctrl+Shift+H in `BuildDesktopAdditions`.